While ticks keep arriving faster than the frame interval, the plot's trace lags behind. When a tick asks for a frame that is not yet due, a timer is armed and never moved, so it can fire a few milliseconds after some tick instead of at a tick. From then on every frame comes from that timer, and each one lags its tick by the same amount. A frame should come with the tick that makes it due. The timer-driven frame should only show what was drawn when no further tick arrives to bring it.

Today `requestFrame` presents at once when no frame has been shown yet or when `sinceFrame_` has run at least the `frameTimer_` interval. Otherwise it starts `frameTimer_`, but only if the timer is not already active. The timer's deadline is therefore fixed by the first not-due request after a frame, not by the newest one. With ticks arriving steadily, that deadline lands somewhere between two ticks. The timer fires, presents, and resets `sinceFrame_` to that moment. The next frame then becomes due slightly after a tick, so the timer brings it again. The offset locks in, and every frame trails its tick by those milliseconds.

The fix is to restart `frameTimer_` on every request that is not due, instead of starting it only when it is inactive. While ticks go on, the deadline keeps moving a full interval past the newest tick, so the due check in `requestFrame` always wins. When ticks stop, the last request still leads to a frame one interval later. I would rather not try to align the timer to the expected tick instead: tick timing is not the surface's business, and a restart is simpler. I also want an early return after `presentFrame` so the restart only happens on the not-due path. The header comments on `requestFrame` and `frameTimer_` need to describe this new meaning.

The new test uses an unparented surface with a 1000 ms interval and spies on `frameDue`, which I expect `presentFrame` emits. The first request presents immediately. A second request comes 50 ms later, a third at about 700 ms, and the test then waits to about 1350 ms. Under the old rule the timer armed at 50 ms would fire near 1050 ms and give a second frame. Under the new rule it moves to about 1700 ms, so exactly one frame is counted. In the existing burst test I replace the hand-rolled `QElapsedTimer` loop with `QTest::qWaitFor`. I also drop the preliminary pumping and segment before the first request. That request presents at once anyway, so they probably add nothing to what the test checks.